On KDE Plasma under Wayland the program cannot list or switch windows. Session detection only recognises wlroots compositors, and otherwise picks GNOME or a generic fallback, so KWin users get nothing useful. KWin should be supported as its own window backend. The notice shown when no window list is available should explain KWin's case too: KWin only grants the list to programs whose installed desktop entry asks for it. Detection should also stop building a complete window server just to decide which backend to use. Existing wlroots behaviour must stay exactly as it is.

The wlroots server currently owns all of its Wayland plumbing. It holds the display and registry, a mutex, and a socket notifier. readOnce polls the fd up to a deadline. roundTrip waits on a wl_display_sync callback for at most roundTripLimitMs. readPending drains whatever has already arrived. The constructor connects, installs a static registry listener, and does two round trips: one for the globals, one for the toplevels the manager announces. It then arms a QSocketNotifier that reads under tryLock and disables itself once the connection breaks. None of this is specific to wlr-foreign-toplevel. A KWin server would need the same connect, round-trip, watch and lock behaviour, and copying it would leave two places to keep right.

So I'm pulling the connection into a small shared class. It connects, takes a callback for each advertised global, and does the first round trip itself. It also exposes isUsable, roundTrip, readPending, watch, display() and a public mutex. The wlroots server keeps only what is its own: a bindGlobal member that binds the manager (version capped at 3) and the seat, the toplevel bookkeeping, and one roundTrip in its constructor for the toplevels, followed by watch(). I'm keeping the mutex on the connection rather than in each server because the notifier's tryLock has to guard the same lock the public methods take.

The owner-naming code at the end of onScreenWindows also goes. It builds a QHash from window number to RunningApplication and fills in ownerName and ownerIconName. KWin will need the same thing, so it moves into InstalledApplicationMatcher as nameOwners. The call stays after lock.unlock(), as it is today.

Lifetime needs care. The bind callback captures the raw Private pointer, and it fires inside the connection's constructor, before d->connection is assigned. That is fine only because bindGlobal never touches the connection. In Private's destructor the handles, manager and seat are destroyed in the body while the connection member still lives. The connection is destroyed afterwards and takes the registry and the disconnect with it. If connecting fails, display() is null and the destructor returns early. The connection object itself always exists, though, so canListWindows and the other methods can still take its mutex and will get false from isUsable.

Backend detection changes too. Today it constructs a whole WlrToplevelServer and calls canListWindows. Instead I'll open a bare connection that only records interface names, then choose wlroots if zwlr_foreign_toplevel_manager_v1 is offered. KWin hides org_kde_plasma_window_management from programs it has not granted it to, so the global alone is not enough. A KDE entry in XDG_CURRENT_DESKTOP must also select the KWin backend. The window-list banner then needs the backend's name to explain which case applies, so its constructor gains a name parameter and its callers still need updating.

Tests should pin down that the wlroots server behaves as before. onScreenWindows should list windows front-first with owners named from desktop entries or app ids. It and runningWindowOwners should report failure when the round trip fails. A failed connect should give false from canListWindows. activateWindow should still unminimise before activating. For nameOwners, windows with no matching application should be left untouched. For detection, the wlroots global should win, and either the KWin global or a KDE desktop should select KWin, with GNOME and the generic fallback unchanged.